Every parallel pass (texture loading, image shrinking, matting, block compression, level decoding) spreads its work across all hardware threads, and nothing lets anyone limit that. On shared build machines or when profiling, users need to cap the thread count with the ZV_THREAD_LIMIT environment variable. A missing, empty, zero or malformed value should leave the full hardware count in force.

Today ParallelFor treats threads == 0 as "ask GetHardwareConcurrency", and each caller that sizes its own workers calls GetHardwareConcurrency directly, usually wrapped in std::max(..., 1u). The texture loader takes half of it, which can come out as 0. Because every call site reads the raw hardware count, there is no single place to apply a cap. I want one helper, DefaultThreadCount, that returns the hardware count (at least 1) clamped by ZV_THREAD_LIMIT. ParallelFor's default path and every caller will use it. The environment is read on each call rather than cached, so tests and long-running tools can change the variable between calls. I keep GetHardwareConcurrency as it is, because DefaultThreadCount reads the raw hardware count through it.

Parsing goes in its own ParseThreadLimit so it can be tested without touching the environment. I use std::from_chars and require the whole string to be consumed. Leading spaces, signs, trailing junk and values that overflow uint32 all give 0, which means no cap, and so does an explicit 0. Tests should pin down the null and empty cases, "0", "4", "+4", " 4", "4x", a value too large for uint32, and a limit above the hardware count, which should leave the count unchanged. At the call sites I drop the now-redundant max-with-1. In the texture loader I keep at least one thread after halving.